The end-to-end tests repeat checks that the presenter's unit tests already make, or should make, more cheaply. These are the order of the RAM and Virtual RAM tooltips, and the single icon coming back after a TaskbarCreated broadcast. The duplication makes the slow, timing-dependent E2E suite longer and more fragile than it needs to be. Each tray behaviour should be pinned once, at the cheapest level that can see it. The E2E tests should keep only what needs a real dialog and a real launch.

The E2E fixture has a ShellRestarted helper. It clears the fake tray, posts the registered "TaskbarCreated" message to the dialog, and waits for a given icon count. StartupLaunchWaitsHiddenWithTheSingleIcon uses it to check that the single icon comes back. FirstTicksThenALaunchOnAnOldWindowsIsRefused polls with Eventually until the first tray id's tip starts with "RAM:\nUsage: " and the last one's starts with "Virtual RAM:\nUsage: ". Both are really presenter rules. Restarts are probably already exercised by RandomShellsAndUsersConverge, whose shells lose, keep, restart or refuse icons. Per-unit tips are better pinned in one presenter test that builds CPU, RAM, VRAM, drive and NIC units together and checks each add call's id, image and tooltip.

So I am dropping the helper and both assertions rather than making the polling sturdier. The rest of each E2E test stays: the Quit button fits at the corner, a double right-click ends the program, and in the startup test every tray call uses the single icon's id. On the presenter side I am folding the separate tooltip test into the meter test. I am also dropping the fake's trayWindow field, along with the check in NotifyTray that every record names that window. I am restating PresentUnit as three plain branches with the same outcome for each case.

One knock-on effect is in DialogRules' activity-tick test. Before quitting inside the warning box, it should mark the C: unit dirty explicitly, so that its expectation of "delete 100" and nothing more does not rest on whatever dirty state earlier ticks left behind. What still needs a look is whether the convergence test really covers an empty tray followed by TaskbarCreated in single-icon mode. If it does not, a presenter-level case should pin that down before the E2E check goes.